Signatures for brace-language declarations go wrong when an annotation sits on the same line as the declaration. For Java such as `@Override public String toString() {`, the whole line is skipped as if it were only an annotation, so the method gets no signature or a wrong one. An annotation type declaration such as `@interface Audit {` is treated as an annotation too, so it gets no signature. The signature should be the declaration itself, without the annotations in front of it. Annotation-only lines above a declaration should still be left out. Marker extraction needs the same corrections, so both features agree.

Right now `extract_signature` walks forward from the declaration's start line while `is_leading_decorator` says the trimmed line is a decorator. For every language except rust, c, cpp and go, that test is only whether the line starts with "@". A line that opens with an annotation is therefore dropped whole, even when the rest of the line is the method head and its opening brace. On a one-line range, `first` then runs past `last` and the function returns none. On a longer range, `brace_signature` starts on a body line and builds a wrong head. `@interface Audit {` fails the same way, because it also begins with "@".

The `@interface` case is the simpler one. It declares a type, it is not an annotation, so `is_leading_decorator` should reject it explicitly. The line then becomes the first head line, and the signature reads "@interface Audit". The marker code needs the matching rule so that it does not report "interface" as a marker.

For inline annotations, I do not want to drop the line. I want the code that follows the annotations on it. So when the family is Brace and the line starts with "@", I scan past each `@Name`. A name may contain letters, digits, `_`, `$` and `.`, which covers qualified names. After the name I allow optional blanks and a parenthesised argument list, then trailing blanks, and I repeat while another "@" follows. If nothing remains, the line is a pure annotation line and the loop moves on as before. If something remains, I stop and pass that remainder to `brace_signature` as the replacement text for its first line. I could instead strip annotations inside `brace_signature` for every line, but only the first head line can carry leading annotations, and the loop in `extract_signature` already decides that line. So an optional override for line `first` is the smallest change. I keep Python out of this: the scan only runs for Brace, and Python decorators do not share a line with `def`.

Annotation arguments can contain parentheses and quotes, as in `@Foo(")")` or `@Bar(x = f(y))`. Finding the first ')' is not enough. I walk the group with a depth counter and track single- and double-quoted strings, with backslash escapes. If the group is still open at the end of the line, I treat the whole line as consumed. That makes an annotation whose arguments span several lines count as an annotation line, not a head. A bare `@Name` followed by a space and then code drops back to the end of the name, so the remainder starts at the declaration.

I use `std::isalnum` on an unsigned-char cast and hold the override in a `std::optional`, which needs the two new includes. Rust `#[...]` attributes are left as they are. Only the "@" form gets the inline treatment, and that is what the Java case is about.

Tests should pin down several cases. `@Override public String toString() {` alone should give the head "public String toString()". Several annotations with quoted and nested parentheses in their arguments should give the declaration alone. `@interface Audit {` should give a head instead of none. Stacked annotation-only lines above a method should still be skipped. An annotation whose arguments are left open across lines should not become the head. On the marker side, the Java override case should yield only "Override", the C# attribute before a member should yield only "Obsolete", and the annotation type should yield no markers.